The ramp code writes the top true count as the negation of the lowest, both in the stake fill loop and in the parse error for counts out of range. That leans on the count range staying symmetric. Let it name the highest count directly, and always build a ramp step from a zeroed value.

Right now Ramp::weights fills stakes from each step's fromCount up to -kLowestCount. parseRamp rejects a fromCount above -kLowestCount, and its error message prints that negation as the upper bound. The tallies header now defines kHighestCount as PayoffTable::kCountIndexOffset next to kLowestCount, and truecountWeights in the tally code already loops up to it. Using kHighestCount here keeps every loop and bound on one named limit. Today the values are equal, so behaviour does not change. But if the slot range ever becomes asymmetric, the negated form would quietly go wrong, or index past the array through countSlot.

I also change `RampStep step;` to value-initialise. If readInteger fails, the || stops before the comparisons read step.fromCount, but a step should still not hold an indeterminate value. A test should pin the error text for a count just past the top. It should also check that a step at the highest count sets only the top slot.